Every FFT convolver reserves buffers and an FFT for transforms of 2^19 points, whatever lengths it is built for, so each instance wastes a lot of memory. Nothing stops a later convolution from needing more than that, and it would then write past the buffers without any sign. I want each convolver sized for the longest signal and kernel it is made for, and a too-long request to stop the program clearly instead of corrupting memory.

Right now FftConvolver has a fixed static maxOrder of 19 and capacity of 1 << 19. It builds its ZorFFTIPP at that order and allocates the three spectra and two sample buffers at that size, even though the constructor's lengths only feed resize. convolve switches order freely and never compares the new order against the allocation, and resize zeroes 1 << orderFor(...) floats without a bound. So one constant both wastes memory for small users and fails to guard large ones.

I will make maxOrder and capacity per-instance constants computed from the maximum signal and kernel lengths. They must be declared before fft and the buffers, so that the initializer list can use them. order and fftSize start at those values. The constructor already zeroes both sample buffers in full, so it no longer needs to call resize. resize and the order-switch branch of convolve both check usedOrder or newOrder against maxOrder through the shared checkCapacity helper, and ZorFFTIPP::init does the same on its own side. A silent clamp would give wrong results, so stopping the program is better. Asserts alone would vanish in release builds. Callers now pass maxima. FirDecimator must pass OversamplingKernel::maxLength rather than the current kernel length, because the kernel can grow later. Related classes get matching checks on their own limits.

A test should build the convolver for 256 and 73, which gives 512-point transforms. It should match direct convolution for a 439-sample signal with a 73-tap kernel, and it should die with "exceeds the capacity" for 440 samples in both convolve and resize. The existing matching test has to be built for longer signals so its cases still fit.